When a form is closed and opened again, its window comes back at the default position, not where the user last left it. Reopened forms should return to their previous on-screen spot, unless the form asks to be positioned manually, so dialogs don't keep jumping around.

Today show just calls windowFor(form).present(), and unload takes the window, detaches it, hides it and lets it go. Nothing about the window's location outlives the unload, so the next show builds a fresh window at whatever default placement it gets. The fix is to remember the position when a visible window is unloaded, keyed by the form's name, and apply it the next time that form opens. I key by name rather than by the Form object because the window is torn down on unload and the form may be a new instance later.

Edge cases matter. I only move on an actual opening, which I detect by checking windowOf(form) before windowFor creates one. That way calling show on a form that is already open doesn't snap it back. I skip the move when form.manualPosition is set, so code that places the form itself wins. I only record the position if the window was visible, so a hidden window's position is never saved. A test should open a form, move it, unload and reopen it, and expect the same pos. It should also check that manualPosition still wins and that a repeated show leaves the window where it is. The places_ map still needs declaring in the header.